The private check in ChordalTrials named sweptBelow has a misleading name. It does not sweep anything. It bounds one step's largest deviation from the anchor's offsets and the chord, and it sits alongside boundByTurn. The name, and every comment that refers to it, should say what the check does, so the measuring path reads consistently. Behaviour must stay the same.

Today measure calls sweptBelow when turn bounds apply off the plane and the point count is at least kFewestSwept but below TurnChain::kFewestPoints. That member takes the anchor's offsets up to the step through takeOffsetsUpTo, computes an offsetBound from the chord and its squared length, and returns true only when the bound passes passBelow. Nothing in it sweeps. The actual sweeping happens in sweepAhead, four lanes at a time. So the name suggests the wrong thing, and it sits awkwardly next to boundByTurn. I'm renaming it boundByOffsets to match boundByTurn's pattern. I'm not merging it into sweepAhead, because the single-step path and the four-lane path stay separate.

The rename has to reach the declaration in the class, the definition, the call in measure, and every comment that names it: the member comment on _qx and _qy, and the comments on takeOffsetsUpTo, offsetBound, sweepAhead and largestOffsetSquare. While I'm in those comments, I'll also fix some stale wording. sweepAhead leaves a step that doesn't pass to passSteps. The bound-per-point helper is firstBoundReaching. I'll also reflow one comment. The signature and the logic stay the same, so the existing tests on measure and sweepAhead should pass unchanged. Whatever else in the project still names sweptBelow probably needs a grep.